The preferences dialog's setting binder does not handle integer spin boxes. The Debug Appearance page has a spin box for the hex pause in milliseconds (DebugHexPauseMs), but the binder ignores it. The value is never loaded from the settings and never saved back. Editing it does not mark the setting as changed, and Restore Defaults does not reset it. Spin boxes tagged as bound should load, store and report user edits of integer settings the same way the other bound control kinds already do.

The binder currently sorts each tagged control by class. There are classes for check boxes, radio buttons, colour swatches, combo boxes and line edits, and anything else falls to Other. The binding rules map Other to None, so a QSpinBox named after an integer setting is skipped. Watch never connects its valueChanged signal, and LoadOne and StoreOne have no case for it. The fix follows the existing pattern. ClassOf recognises QSpinBox as a new control class. The rules map that class to a Number binding only when the setting kind is Integer, and to None for text settings, just as Edit requires Text. LoadOne calls setValue from source.Integer, and StoreOne writes back through SetInteger. Watch connects valueChanged to the same edited handler used for textChanged. I could stretch the Text binding to cover spin boxes through string conversion, but a separate Number binding keeps the kind check strict and avoids parsing. Out-of-range stored values get clamped by the spin box's own range.

Tests should show several things. The binder counts the new control, loads 250 and stores 40 by name, and a programmatic setValue after Load is reported as an edit with the right setting. A spin box bound to a text setting should resolve to None. On the form side, Restore Defaults on the Debug Appearance page should bring the hex pause back to 100. That default is probably defined with the other settings, which I still need to check.